The real-disk back end already refuses to hand over the disk that carries the running system. It does not yet know about the disks that hold the program's own folders: the working folder, the drive-letter folders, and the log folder named in param.ini. A data or log disk can therefore be offered as a bay and then dismounted or wiped. Those disks should be treated like the system disk. The log folder that param.ini names must count among them, and this should be pinned down when the emulator back end is selected from an Emulator.ini.

Today the DeviceBackends fixture only creates Configuration/System and clears the backends on teardown. Nothing checks where the log folder from param.ini ends up. Elsewhere the work is spreading: InspectDisk and ListPorts take a list of program folders that defaults to ProgramFolders(). A disk whose file system holds one of those folders is reported with a non-empty systemUse and left out of the port listing. The PathMapping test already pins the resolution rules: the working folder, each drive folder that exists with links followed, and the named folders, with a log folder not yet made kept as given. What is still unchecked is that, once SelectDeviceBackends picks the emulator, the named folders really come from the settings file, read through the profile calls against ".\\param.ini".

The new test writes an Emulator.ini in bridge mode with two slots and asserts that the emulator choice is made. It then writes "Log Path"/"SetLogFolderPath" into param.ini twice, once pointing under data/Logs and once under srv/Logs, both under the canonical scratch root. After each write it expects the path to appear in ProgramFolders(). Using two values shows the list is re-read on each call rather than cached at startup. The paths are absolute and not yet created, so they should come back unchanged. I build them from the canonical root so that a symlinked temp directory does not cause a mismatch.

Because the PathMapping test installs its own folder source with SetProgramFolderSource, teardown here resets it to nullptr as well, so no override leaks between tests. I also need the ProgramFolders and Profile headers, and <algorithm> for std::find.